Getting the next identifier for a sequenced column goes through an indirection: a GenerateIdentifier hook that only becomes the sequence generator's GenerateID once the generator starts. The column-default code should ask the sequence generator directly, so the path to the next identifier is plain and does not depend on startup wiring.

Right now next_generated_id calls GenerateIdentifier from store/id_generator.h. Its comment says that symbol is a hook the sequence generator fills with its GenerateID when it starts. The extra layer adds nothing for this caller, and the real behaviour lives somewhere a reader has to hunt for. I am including store/sequence_generator.h and calling GenerateID(tableName, column) directly. I am also cutting the comment down to the contract that matters: the next identifier of the column's sequence, or -1 when there is none.

I am keeping next_generated_id as a thin wrapper rather than inlining the call at every site, so the -1 convention stays documented in one place. Other users of GenerateIdentifier and the id_generator header still need checking, so I know whether the hook can go. A test should confirm that a column with a sequence gets consecutive ids and a column without one gets -1.